Open, Save, Save As and the Units command in the main window do nothing. A project cannot be saved or reloaded, and changing input units leaves the shown numbers in the old units. Saving and loading should keep everything typed or chosen in the window. Changing units should rewrite every shown input in the new units. A box that is not a number should be named to the user and should leave nothing half changed.

Today OpenCmdClick, SaveCmdClick, SaveAsCmdClick and UnitsCmdClick are empty placeholders. TProjectRec holds only ProjectMode, so there is nothing to move between the window and a file. The record now grows to the whole project: titles as length-prefixed Latin-1 byte arrays, numbers as doubles in input units, indices and check lists. On the window I declare FormToProjectRec and ProjectRecToForm for the project-file code, and ConvertInputUnits for the units command. FormToProjectRec builds a complete record before it assigns anything, so a bad number box throws EConvertError and ProjectRec stays untouched. It fills everything except ProjectMode, and any bytes the window does not rebuild keep their old values. ConvertInputUnits reads every input before it writes any, for the same reason. To report errors the same way the rating run does, RaiseNotANumber forwards to the existing NotANumber helper. SetNumberText widens a box's length limit so a longer converted text is not cut off. PrjTitleChange marks the project as changed, and ConnectProjectFileHandlers is hooked into ConnectHandlers. The file writes probably reuse the whole-file writer the settings file now goes through.

Tests should cover these cases. A save followed by a load gives back identical bytes, reserved ones included. A bad box leaves the record and every input unchanged. Converting units and converting back restores the shown values and the tolerance slider.